When someone types an invalid date into a date field and then clicks a button such as Save or Cancel, the focus handling gets in the way. Taking the focus back to the field would undo the click. The button's own action should decide what happens to the date and report a bad value. When the field is left any other way, the bad date should be corrected in place, with the focus back in the field and its text selected.

Today the header only offers SelectNextControl, which moves the focus along as Tab does. A control that refuses its value on focus-out has no shared way to tell why it lost the focus. It also has no way to ask for the focus back. TDBDateEdit moves from QDateEdit to a typed-mask TDateEdit, so it can now hold an unparseable date and needs both. Grabbing the focus inside focusOutEvent would fight with the focus change still in progress. So I declare two helpers next to SelectNextControl.

FocusWentToClickedButton checks for Qt::MouseFocusReason and a QAbstractButton as the new focus widget. FocusAgainLater sets the focus on a zero-delay timer and selects the text if the control is a QLineEdit. It skips the control if by then it is hidden or disabled. TDBDateEdit uses the check to write quietly and leave the report to the button's action. A test should check that clicking a button after typing a bad date does not steal the focus back, and that tabbing away refocuses the field with its text selected.